When a C++ program that uses dynamic_cast is built for a fixed address, either non-PIE with -fno-pie or fully static, rebuilding it does not keep its type information correct. The rebuilt program should behave like the input, as the PIE and clang builds already do.

In fixed-address code the linker copies library objects into the executable. C++ type information refers to a point 16 bytes into a vtable of the C++ library, and since the address is fixed there is no relocation for that word. Today find_absolute_pointers records a data word as an absolute pointer only if it is not already in m_relative and either the code is non-PIC and the value is a PLT address, or the value lies in a section and proven_pointer accepts it. A value inside a copied object meets neither test, so the word is written out as a plain number. Once cc lays things out anew it points at the wrong place, and dynamic_cast probably fails.

The fix widens the non-PIC "library object" case. Besides PLT entries, it also accepts a value that is the start of a copied object (m_copy) or falls inside one (inside_copy, which stores an offset through its second argument). I would rather treat these as known library references than stretch proven_pointer to cover them, because a copy reached through an interior address gives no structural proof of its own. I still need to check that the writer emits such words as copy symbol plus offset. The tests add a -fno-pie -no-pie build and a -static build of the rtti program and should confirm that the output stays the same. The static case probably needs a look, because copy handling there may differ.